Under memory pressure, the XML helpers shared by the accelerometer mapping and NVM sensitivity code do not behave reliably. When libxml2 cannot allocate its XPath value stack, evaluation appears to carry on with a context it has already freed. A parse that runs out of memory can also hand back a truncated document that callers treat as a complete one. Failing to allocate should simply mean "no result" or "unreadable file". Otherwise a later write could act on a partial NVM document, or the process could crash, on a device that is already short of memory.

Today XPath queries go straight through xmlXPathEvalExpression. ReadXmlFile returns whatever xmlReadFile produced unless the path is a FIFO or device. From what I understand of the library, xmlXPathEvalExpression allocates the value stack internally, and if that allocation fails it does not stop cleanly: evaluation goes on using a context that has already been freed. On the reading side, a parser that hits an out-of-memory error stops early, but it can still return the part it has read as a well-formed xmlDoc. Nothing in ReadXmlFile tells that apart from a real document, so the NVM update could copy and rewrite a truncated file.

For XPath I want a single shared replacement, EvaluateXPath, that does what xmlXPathEvalExpression does but owns the step that can fail. It creates the parser context with xmlXPathNewParserContext and holds it in a new XPathParserPtr so it is freed on every path. It then allocates valueTab itself with xmlMalloc for kStackSize (10) entries, sets valueMax, runs xmlXPathEvalExpr, and pops the result only when parser->error is XPATH_EXPRESSION_OK. Each failure returns nullptr: a null context, a parser context that could not be made, a stack that could not be allocated, or an expression error. SelectedNodeCount already treats nullptr as zero nodes, so callers keep their current flow. I prefer this to patching each call site, because the fix then lives next to the other handle types. I still need to check that the libxml2 version we build against leaves valueTab unallocated in xmlXPathNewParserContext. If it allocates there, my assignment would leak the library's buffer.

For reading, I clear the last error with xmlResetLastError before xmlReadFile and check xmlGetLastError afterwards. A code of XML_ERR_NO_MEMORY makes the file count as unreadable, and the returned document is released through XmlDocPtr. Other errors and warnings keep today's behaviour. The unique_ptr has to be moved out explicitly because of the conditional expression, hence <utility>. The last error is per-thread state, so resetting it first keeps an earlier unrelated failure from being blamed on this read.

Both callers move to EvaluateXPath. In UpdateSensitivity the explicit `context ?` guard becomes redundant because the helper accepts a null context. Its caller now catches std::bad_alloc, and it orders its writes differently. Those parts belong to their own files, but they rely on these helpers turning libxml2's allocation failures into plain null results.

Tests should inject allocation failures through xmlMemSetup, failing the Nth xmlMalloc. EvaluateXPath should return nullptr without crashing at every N, and should return the expected node set when nothing fails. A valid expression against a null context should give nullptr. ReadXmlFile should return nullptr when an injected failure interrupts parsing midway, and should still return a document for a file with ordinary, non-memory problems that libxml2 recovers from.